The reader's platform layer can say whether a font family is installed and can find the first family with Hebrew letters. It cannot list the installed families so that a font chooser can offer them and mark which ones can show Hebrew. The check also trusts Qt's font fallback, so a family can look as if it holds Hebrew when only a substitute font does.

Right now the header has `fontFamilyInstalled` and `firstHebrewFamily`, and `holdsHebrew` builds a `QFontMetrics` and asks `inFontUcs4` about U+05D0..U+05EA. That answer can come from a fallback font Qt swaps in, not from the family itself. So I load the family's own `QRawFont` and ask `supportsCharacter` for each letter. An invalid raw font counts as no Hebrew.

For the chooser I add a callback-style enumeration, in the shape of the usual font-enumeration APIs. It walks `QFontDatabase::families()` in order and skips any name of 32 units or more, because `face` holds 31 units plus the terminator. For each family it fills a description with weight 400 and height 0, and metrics with height, max width and a character set. `TextMetrics` gains a `charSet` field that defaults to `CharSetDefault`, so existing aggregate initialisers still compile. The walk stops when the callback returns 0, and the count includes that family.

Since a fresh settings file would now make the app pick a font, the desktop tests' setup writes one (David CLM) ahead of time. The screenshot helpers move into the shared header so other tests can use them. A test should check that the enumeration stops early on a 0 return and that a family known to hold Hebrew reports `CharSetHebrew`.